The motion benchmark's comparison with the reference library is not like for like. Our side reads the lunar node and apogee from the ephemeris file, because the chart state is left at its own node kind. The reference computes the true node and osculating apogee. Also, in ephemeris mode our sample reads the chart angles without house cusps, while the reference computes full Placidus houses. So the ratios against the reference understate or misstate our cost. Both modes should compare equal work: the same node and apogee and the same angles or cusps, at the program's default settings.

Right now setTab configures the chart tab and moments, but it never sets chart3::NodeKind. The chart state therefore keeps its own value, which per the header note is kind 0. That means reading the node and apogee from the file, two more interpolations. The reference side, referenceCharts, computes SE_TRUE_NODE and SE_OSCU_APOG through swe_calc_ut, which is the analytic true node and osculating apogee. The program's default is kind 1, the analytic Moon, which matches the reference. So I'll set NodeKind to astro::nodeTrue in setTab and note that it is the default. The sibling benchmarks set NodeKind the same way, two in their main-window setup and one after resetChartState, and the rise reader is passed chart3::NodeKind, so every suite measures the configuration the program actually ships.

The second mismatch is house cusps. In ephemeris mode our sample is a full read that gets the chart angles but no cusps. Yet referenceCharts calls swe_houses with 'P' for every sample, so the reference does a Placidus iteration that we never do. The progressed mode is different: it computes the tab's progressed ring with Placidus cusps, so it matches the reference as the reference stands.

One option is to add cusps to the ephemeris recompute, but that changes what the benchmark measures on our side and no longer reflects the transit read. A second option is to drop cusps from the reference altogether, but that would break the progressed comparison. Instead I'll make the reference parameterised. referenceCharts gets a bool cusps argument and is registered twice with BENCHMARK_CAPTURE. The angles variant keeps the name "reference/101 charts". The placidus variant is named "reference/101 charts with Placidus cusps". The local array called cusps gets renamed to houses so it doesn't redeclare the new parameter.

For the angles-only reference, swe_houses is too much, because it computes the cusps anyway. I'll call a small helper, keb32bench::referenceAngles, in bench/reference_angles.h. It takes tt, the latitude and the longitude, and fills ascmc. It is passed tt rather than ut, so I need to check that the helper expects terrestrial time and that tt is the value computed for that sample. I'll also include shared/astro/ephemeris.h for astro::nodeTrue, and move the ratio_reporter include into sorted order.

After that, the RatioReporter pairs have to follow. "motion/ephemeris recompute" stays against "reference/101 charts", which is now the angles variant, still with threshold 0.3. "motion/progressed recompute" moves to the Placidus variant, with its 0.5 unchanged. I'm not retuning the thresholds here. If the ephemeris ratio shifts a lot once both sides do equal work, that is a separate decision. The header comment gets rewritten to say what each side computes and what the mismatch used to be, so the pairing is clear to the next reader.

On checking: both reference benchmarks have to be registered under exactly the names the reporter looks up. A typo would presumably leave a ratio unreported rather than fail loudly. The skip-on-error path through swe_calc_ut is unchanged. Running the binary should show both reference entries and both ratios. It's also worth confirming that referenceAngles yields the same ascendant and MC as the ascmc from swe_houses for a sample, so the cheaper reference really computes the same quantities.